The start-up benchmark reports its timings and peak memory in prose only. It gives no figure for how fast the engine's own client can open the same working database and read it. It also emits no result line that can be compared with the other benchmarks' results. I want the start-up to the login connection reported as a standard result, with the median time, a median floor from the plain client, and the peak memory.

Right now `run` collects one `StartupTimes` per repeat and passes them to `report`. It reads `memory::peakResidentKiB()` and prints that peak with `bench::say`. Nothing puts the program's start-up next to a lower bound. Other benchmarks already time the engine's command-line client as a floor. The submission floor does this through a helper that used to be called `runClient`, which I am renaming `runTool` and moving beside the command-line helpers so this file can use it too. For the floor I can open the working database with `sqlcipher`, give the key, and run the reads that start-up roughly needs: the employer count and the largest employee rowid.

I repeat the floor `request.repeat` times, take the median, and pair it with the median of `t.total()` over the runs. Using medians on both sides keeps the comparison fair. The peak is in KiB, so it is multiplied by 1024 to get bytes. `runTool` throws if the client fails or writes to stderr, which surfaces a missing `sqlcipher` or a wrong key instead of recording a bogus time. A test should check that the result line carries the record count, both medians, and the peak in bytes.